Two problems in the batch preview window. First, pressing 执行 renames files exactly as the table was drawn, even when another program has added, removed or renamed files in the folder since then. The renames can then go wrong or run into names the table never showed. Before anything is renamed, the folder should be checked again. If it no longer matches what the table shows, nothing should be renamed; the table should show the folder as it is now, and a message should explain why.

Second, Ctrl+C copies tab-separated display text, which loses the bytes of names that are not UTF-8. It should copy the plan text that `vornak-cli apply` reads, header first, with every name's bytes kept.

Today `run()` takes the job with `batchJob(m_shownFolder, *batch, m_model.entries())` before it asks the confirmation question, and runs it if the user says yes. That guards against a plan arriving while the question is open. It does nothing about the folder itself: the table reflects the listing and the `FolderEntries` read when the plan was made. If another program touched the folder after that, the engine still renames exactly what the table shows, possibly over names it never took into account.

My fix is to re-read before running, in the background. I record `m_planNumber` before the confirmation, and after it I give up if that number moved or `m_updateTimer` is active. In either case the user answered for a table that is no longer on screen. Then I disable 执行 and start a job on `m_planJob`. The job reads the listed files with `readListedFiles(folder, pattern)`. Only if the listing has the same names byte for byte as `m_entries` does it re-read the folder entries and plan again. The listing alone is not enough, because a new file that the pattern does not match can still make a new name taken. To plan again I need the same planning logic the preview uses, with the same options, rules and dates. I pull that out of `updatePlan()` into a `planner(single)` that returns a copyable function. The capture list stays in one place, and both jobs plan identically.

When the job finishes, I check the plan number and the update timer again: an edit made meanwhile shows a table of its own. Then I compare the re-planned batch with `m_model.batch()` on single, new names, the modified-time fallback, statuses, order and runnable. If they match, I run the shown batch against `*m_entries`. I run the shown batch rather than the new one, because what the user saw is what should happen. If the engine refuses, I enable 执行 again. If they don't match, or the listing differed, or the read failed, I push the fresh listing into the file list with `showEntries`, or call `refresh()` so that the list reports the unreadable folder. I then show a message asking the user to check and press 执行 again. One open point is that the stale path does not re-enable the button itself. I'm counting on the new table arriving through the file list to do that, and this probably needs a look.

Comparing whole batches is simpler and stricter than trying to decide which folder changes matter. If the table would come out the same, the run is fine. If not, the user sees the difference. Comparing names needs a byte-wise helper over `NameList`, because display text would merge distinct non-UTF-8 names.

For copying, `rowText` and its tab-quoting go away in the model. A `planLine(row)` takes their place: the entry number, an empty folder field, the old name's raw bytes, the new name's bytes (the old name while the plan is still waiting) and the status. `copySelectedRows` writes `planHeader()` and one `planLineText` per row, and returns early if nothing is selected. The plan text is UTF-8 with non-UTF-8 bytes escaped, so `QString::fromUtf8` is lossless here.

Tests should cover both behaviours. For copying, a name with a leading quote, a line feed, a tab and a Latin-1 byte should each read back through `readPlanLine` to the exact bytes. For 执行, the test should press it with an unchanged folder and see the renames happen. It should also add or rename a file behind the window's back, press 执行, and see that nothing was renamed, the table shows the new folder and the message appeared. A `pressRun` helper that waits for `planShown` makes this deterministic.